The unit tests around the parameter registry, self-play PGN output, the EPD tuner and the console tune command have piled up small cases that mostly repeat what neighbouring tests already check. I want the suite trimmed to the cases that earn their place, so it stays quick to read and maintain while the real behaviour is still covered.

In the registry tests, FindParamAndSetFlagOnAnEmptyRegistry checks three things on a fresh fixture: FindParam("p1") returns nullptr, SetFlag("p1") does nothing, and nParams stays 0. LongNamesAreCutWithinTheirField registers a long name and expects the stored name to be the first 23 characters, with the value kept as -3.0. The empty-registry case probably adds little beyond the lookup and flag tests next to it. Truncation is different: after this pass it may no longer be pinned anywhere, and I still need to confirm whether another test checks NewParam's name handling. I accept dropping it as a deliberate choice, not as something I assume is covered.

For these two cases I delete rather than merge. Each is short and stands alone, so folding it into another fixture test would only blur that test's purpose. In the console tune tests the opposite holds: the unknown-name case and the sample-percentage case share setup, so there I merge them into one test. Here the edits are mechanical. TheListStopsAtItsCapacity has to keep its own closing brace, and the RegistryTest fixture stays as it is. Afterwards the suite must still compile, and the remaining registry, capacity and RoundToWord tests must pass unchanged.